The deep-link tests and the cache plugin tests each carry their own hand-written scanner that pulls the messages out of the page's evaluated "nativeCallback(...)" scripts. The two copies differ in subtle ways: one only matches a fixed status and keep flag, and they parse JSON differently. The deep-link test should read its channel's status-1 messages through the one shared helper in the cache test support code. The handler-type checks should also be written so that a failing case reports which input it was. Then both suites agree on what counts as a message.

Right now DeepLinksTest::events builds the prefix "nativeCallback('<kChannel>',1," and, for each occurrence in each evaluated script, takes the text up to ",1, 0)" and hands it to Value::parse. So it matches only status 1 with keep 1, and it depends on that exact spacing. The cache plugin fixture's messagesOn does the same job in a more general way. It skips the status field, finds the closing ", 0)", steps back to the keep comma and parses with parseJSONText. If parsing fails it records "<unparsed>", which makes a malformed message show up as a failure instead of passing silently. The shared support header is getting a callbackMessages helper with an optional status filter, so I can replace my loop with a call that asks for status 1 on VLDeepLinks::kChannel. The shared version is the better one to keep. It already handles the bridge joining several calls into one script, and its status filter compares the exact text of the status field.

One difference in behaviour is worth noting. The helper no longer requires keep to be 1, so a status-1 message sent with keep 0 would now be counted. I think that is the more correct reading for these events, but the deep-link assertions still need a look to confirm none of them rely on that exclusion. A callback with no ", 0)" close stops the scan of that script, the same as in the plugin fixture. I need to include the support header. The plugin fixture and NativeCacheTest already call into it, and Listener is moving there as well.

The handler-type test currently has five separate EXPECT_EQ calls. I'll turn them into a table of (name, disabled, type) tuples, run each through handlerTypeFromString, and stream name.value_or("none") plus the flag into the failure message. A failing case then names its input, including the nullopt case. The comment should pin down the rule: an exact name wins, otherwise the disable switch picks 0 or 2.